A damaged script can hold millions of faults, and the compiler keeps and tells the sink about every one. That output can grow without bound. Keep only the first messages, add one note saying that the rest are only counted, and still count every error and warning.

Right now the fuzz target checks that errors plus warnings equals the number of messages kept, and that the sink saw the same number of non-empty messages. That invariant stops holding once the compiler caps the messages it stores. With the new maxMessages option in CompileOptions (default 1000), every report is still counted in errors and warnings. Only the first maxMessages are kept and passed to the sink, followed by a single overflow note. So the fuzzer must compute the expected count itself: the smaller of the total reports and maxMessages, plus one when the total is strictly greater than the limit.

The edge case is a total that lands exactly on the limit. In that case no note is added, because the comparison is strict. The fuzzer should keep requiring that the sink saw exactly the kept count, which also checks that the note reaches the sink. I need std::min, so <algorithm> has to be included. The unit test covers the remaining cases: under the limit, exactly at it, and well past it, including the exact wording of the note.